Every tool picks its arguments out of the model's JSON in its own way. Search and run-command use one pair of helpers, and the approval code keeps its own copy of the "command" lookup. The rules for a missing key, a key of the wrong type, or the optional path defaulting to "." are spread across several places and could drift apart. I want each tool's arguments read in one shared, consistent way, with the same error text when a required value is absent and the same lenient defaults. Tools should still behave as they do today.

Right now search_files calls required_text_arg for "query" and optional_path_arg for the path. run_command calls required_text_arg for "command". Those two helpers live next to the path policy. required_text_arg returns the string when args is an object holding a JSON string under the key, which may be empty, and otherwise fails with "Missing `key`". optional_path_arg returns the path string, or "." in every other case. The approval side has a private command_text that repeats the same object-and-string check. The file tools (list_dir, read_file, write_file, edit_file) use the same helpers, one key at a time. The knowledge of what each tool accepts is scattered across these call sites.

I want one header with a typed argument struct per tool and a single decode_tool_arguments template that turns Json into that struct or an error. Each tool then decodes once, fails early with the decoder's error, and binds plain references: query and command become std::string references instead of Results. The shell argv, the grep "-e" insertion and the "No matches" and "$ command" messages drop their dereferences and otherwise read the same. I could keep the free helpers and just add more of them, but that leaves each tool's schema implicit at its call sites. Structs make the accepted keys explicit, and the approval code can share them through described_arguments instead of keeping a copy.

For edge cases, the decoder has to keep the current leniency. An empty string is still a valid query or command. A non-object args, or a non-string value, yields the "Missing" error for required keys. A missing or non-string path defaults to ".", while an empty path string stays empty. list_dir has only lenient keys, so it can take value_or a default struct. Once nothing uses them, the old helpers and their declarations leave the path policy files, and that header comment shrinks to the path policy alone. I still need to check that no other caller relies on them.

Tests should pin the error text for a missing query or command, the "." default and the empty-path case for search, and that a wrong-typed path also falls back to ".". They should also check that command_text gives the empty string for non-object input, as before.